The connection abstraction behind the communications control is called a "Link". The name undersells it and reads awkwardly next to what it covers: a local serial device, the built-in loopback, and serial ports reached over the network through rfc2217:// or socket://. Code and comments that talk about a link opening, losing its device or being drained are harder to follow than they need to be. We want the abstraction and everything that refers to it named as a transport throughout. The control should behave exactly as it does now, and the user-visible properties and messages should stay as they are.

The control holds one connection object in a unique pointer, link_. It gets one from the factory in open() and again in reopen(). It wires up its readyRead and lost signals in attach(), and lets it go either synchronously in close() or through deleteLater in discardLink(). Every property that touches the device goes through it: Output writes, Input reads, Settings calls applySettings, and the gathering logic pauses and resumes reading. The base class, its config struct, the factory and each subclass all carry the "Link" name. That includes the serial one and, judging by the header comment, the network one too. So this is a rename across the whole abstraction, not a change local to this file.

This is a pure rename, so I'm deliberately not touching behaviour. The order in open() stays as it is: create, open with config(), record device_ and reconnect_, attach, then start the capture. afterLoss() still asks for awaitReturn() before discarding. The try/catch in putSettings still discards only if the object reports itself closed after the failure. I'll keep control flow identical and change identifiers only. Some lines get longer and need rewrapping, such as the watch assignment in afterLoss() and the capture line in captureUnread(). The formatter will decide where those breaks go, which is cosmetic.

I considered a few alternatives and rejected them. A type alias (using Link = Transport) would let this file stay untouched, but then two names would exist for one thing indefinitely, and that confusion is exactly what I'm removing. Renaming only the class and leaving the members (link_, openLink, discardLink, attach's parameter) as they are would leave the file half in each vocabulary. I'll rename the members and local variables too, and the comments in the header that say "link": the trickle constant's comment, isOpen's explanation, discardTransport's note about deletion from the event loop, and captureUnread's.

There are other things to carry along with it. The headers move to the new file names: the control's include becomes Transport.h, and the serial implementation's becomes SerialTransport.h. The include in the control's header has to be re-sorted alphabetically after PersistedState.h. The config struct becomes TransportConfig everywhere it's constructed or taken, including SerialTransport::open. The signal connections use member-function pointers on the base class (&Transport::readyRead, &Transport::lost). Since the class keeps Q_OBJECT, moc output is regenerated from the renamed headers. The build files that list these sources probably need updating, and the network and loopback implementations and any tests that construct them still need a look.

A few edge cases to watch. Nothing persisted or user-visible should mention the old name. The error texts come from message constants and from the serial implementation's failure() ("Cannot %1 %2: %3"), and neither uses the word "link". The stderr lines in afterLoss and reopen name the device, not the type. I should also grep for string-based connects or qobject_cast uses that would still compile against a leftover alias but break silently. Since there is no alias, the compiler will catch most of these.

Tests don't need new assertions. What they should pin down is that the existing behaviour survives: opening and closing against the loopback, writing Output and reading Input back, applying Settings while open, a loss followed by the device returning and reopening, and the capture recording whatever is still unread at close. If the existing suite names the old types, it should be renamed along with them and pass unchanged otherwise.